The picture cache decodes on two fixed background workers. If a picture sits on a share that stops answering, a decode can hang, and two such hangs stall every other picture, including the one the user just chose. A decode still running when the cache is destroyed also writes back into the gone object. A picture whose file has vanished goes through the full decode and only ends up with a generic error. I want the cache to keep serving pictures past hung reads, to shut down cleanly mid-decode, and to flag missing files, the way the folder watch and scanner already behave.

Today TPictureCache owns a WorkerPool of two background threads. It sends the chosen picture with submitFirst and the prefetched ones with submit. Each job captures `this`. When it finishes, it locks m_deliveredLock, appends to m_delivered, and calls QMetaObject::invokeMethod(this, "deliver", Qt::QueuedConnection). That gives two problems. First, a decodeFitted call blocked on an unresponsive path holds one of only two threads with no way past it. Second, a job that outlives the cache dereferences the destroyed object for its lock and vector.

The folder watch and scanner already run on BlockingPool with stuckAfter and maxThreads. They hand their answers back through a Mailbox sender, which drops posts once the owner is gone, so their owner-pointer bookkeeping can go. I'll do the same here rather than patch WorkerPool with a timeout. The pool keeps 2 in parallel. After 2000 ms it treats a job as stuck and lets another thread take the next one, up to 8 threads, running in the background and named "ozv-pictures". The chosen/prefetch ordering becomes two lanes, Chosen = 0 and Ahead = 1, passed to submit. I still need to check that BlockingPool serves the lower lane first, so the chosen picture keeps jumping the queue. The delivered list moves into a shared_ptr'd Shared struct that the job captures by value, so a late worker writes into memory that is still alive. The job posts `self->deliver()` through the mail sender instead of invoking on `this`. The new destructor calls m_pool.shutdown with zero wait so pending jobs are abandoned and not joined.

Before decoding, the job asks fileKind(path). If the file is Missing, it skips decodeFitted, stores missing on the Prepared entry, and still marks it done and wakes waiters. The weak_ptr early return stays as it is, so dropped entries are still skipped.

The header needs these changes: include Mailbox.h, add the Shared struct with lock and delivered, add m_shared and m_mail, switch m_pool's type, declare the destructor, and add a missing flag to Prepared. Whoever reads Prepared to show an error should probably use that flag; that still needs a look. Declaration order must match the initializer order, with m_shared before m_pool. Tests should pin down four things: a decode that blocks does not keep the chosen picture waiting much beyond the stuck threshold; destroying the cache during a decode neither crashes nor runs deliver afterwards; a missing path reports missing without a decode; and a chosen picture is served ahead of queued prefetches.